A tool call's arguments are read in more than one place: the agent loop parses the model's arguments text, the approval gate judges the call, and the executor reinterprets what it is given. These readings can disagree, for example on empty text, so the call that gets approved is not always the call that runs. Whole-number arguments are also checked differently from tool to tool. Each call should be read once, and the gate and the executor should act on that same reading. Number arguments should be checked one way everywhere, with the same error wording.

Today the executor takes a tool name and a raw Json of arguments. `model_arguments` turns null into an empty object, refuses anything that is not an object, and passes objects through. `dispatch` then normalizes the name again with `normalize_tool_name`. Before that, the agent loop has already built its own `Call`: it maps the model's name with `registry_name_for_model_tool`, keeps the arguments text, parses it (treating empty text as "{}"), and keeps the result only if it is an object. The name is normalized in two places, and "no arguments" is decided in two places. The approval gate probably has its own reading as well. Any gap between these readings means the gate can judge one thing while the tool receives another.

My plan is to pass one parsed value, a `ToolCall`, from the loop to the executor. It holds the id, the name as the model wrote it, the registry name, the arguments text, and an optional object. The executor then reads `call.name`, `call.registry_name` and `call.arguments` and does no reparsing of its own. `run_family_tool` and `run_plain_tool` take the optional and refuse with the same "Tool arguments must be a JSON object" message when it is absent. That lets `model_arguments` go. The family path still copies the arguments and then writes the connection fields over them, so a model-supplied field still cannot replace a stored one. `get_previous_tool_data` receives `call.arguments.value_or(Json())`, which means it sees null when the arguments are missing. That reader probably already handles null, but I need to check it. I could have kept the string-view signature and normalized inside, but then the name table and the parse rules would stay split. Instead I keep the old `execute` and `execute_tool` signatures as thin wrappers over `ToolCall::named`, so existing callers keep working.

In the agent loop, the private `Call` struct and `describe_call` go away. `announce_call` and `run_call` take the shared call type instead, and the tool message's id comes from the stream item the call was built from. The loop still answers a call with unparseable arguments itself and never runs the tool.

The second concern is whole-number arguments. `integer_argument` accepts a JSON integer, or a float that round-trips through `long long`. When the float is out of range, that cast is undefined. `positive_whole_number_arg` in the family adapter follows different rules. It accepts trimmed numeric strings through `from_chars`. It also accepts any float between 1 and `most` and truncates it, so 2.5 becomes 2. I will route both through one `ToolArgs::whole` helper. It takes explicit bounds (the full `long long` range, or 1 up to `most`) and a wording choice (integer or positive), so each tool keeps its own message style while sharing one set of rules. Errors from that helper are `ToolArgError`, so `previous_tool_data` needs a catch for it. Without one, a bad argument falls into the generic `std::exception` branch and gets logged as a tool failure, when it is really just a user-facing argument error.

For edge cases, the two I watch most are empty arguments text and non-object JSON such as "[1]". For each, the approval decision and the execution outcome have to come from the same parsed value. A non-object must never reach a tool function. Names like "postgresql.sql_query" must resolve the same way for the gate and for dispatch. The `offered` check still compares against `entry->name`.

The test should walk the approval table plus those edge rows and stream each one as the model would. It should build a `ToolCall` from that stream item and assert the gate's verdict. Then it should run the call through an executor whose tool functions are spies. The checks are: an absent object is refused with the fixed message and nothing is run; an unknown tool fails; every other call reaches exactly one spy, with the parsed arguments and the connection fields overlaid.